The test helpers that wait for the mail queue to drain currently poll until a condition holds and then sleep a fixed 20 ms. That guesses, and it can miss work that was left for the event loop, such as the zero-delay step the IMAP socket now uses after skipping a delete. Tests need a deterministic way to wait until the condition holds and everything queued behind it has run.

Today, `waitUntil` runs the event loop until its condition returns true, and the `runQueue` helpers follow it with `QTest::qWait(20)`. That sleep is a timing guess. Under load, a `QTimer::singleShot(0, ...)` posted when the queue went idle may not have run yet. It also wastes time when everything has already run. I want a companion helper: once the condition first holds, it posts a zero-delay timer on a local `QObject` context and counts only when that timer has fired with the condition true on every poll in between. If the condition drops back to false, I bump a round counter and re-post later, so a marker from an earlier round is ignored. The local context means no callback outlives the helper.

I build this on `waitUntil` rather than changing `waitUntil` itself. Many callers want the plain semantics, so the timeout handling stays shared. The declaration goes in the header, and both `runQueue` helpers drop the sleep. One of them also waits on `!lister->processing()`. The mail-row tests should pass without the fixed delay.